The stereo half-band oversampler runs its upsample, downsample and combined up-then-down dry path only through 128-bit SSE2 kernels. These handle one stereo frame at a time, even on processors that have AVX2. The 2x stereo path is hot, so it should use the wider registers when the CPU has them. The output must stay bit-identical to today's, and SSE2 must remain the fallback.

Today `StereoHalfband::upsample`, `downsample` and `interpolateAndDecimate` each have a scalar per-sample branch. Past that they load the chains into `StereoAllpassRegisters` and step them with `runSideBySide`. Every value is an `__m128d` holding left and right, so each operation covers only two lanes. I want an AVX2 kernel that each of the three entry points calls once the early branch has been passed and `useAvx2()` says yes. Because the dispatch happens inside these methods, callers stay as they are, and the SSE2 code remains the fallback.

The register struct's own staggered `run`, `fullStep` and `partialStep` move out into free helpers, `fullAllpassStep` and `partialAllpassStep`, and `runSideBySide` calls those instead. I'm exposing `kSections` and an `output(s)` accessor so other code can drive the section steps generically, probably including the new kernels. Partial fill and drain when count is smaller than N-1 must stay exact. The golden-output test should loop over forced SSE2 and the widest supported path, check every hash under both, and then restore the limit. The benchmarks gain a path argument so the two kernels can be compared.